Image decoding opens files without close-on-exec. A child process forked while another thread is decoding an image can inherit the open file descriptor. Every descriptor the image loaders open should carry close-on-exec from the moment it exists, and a test should check this in the same way the container opener is already checked.

Right now load_image_file opens its path with fopen in "rb" mode. The descriptor is inheritable between the open and any later fix-up, so a fork on another thread during that gap hands the child a copy. Setting FD_CLOEXEC with fcntl after the open would still leave that gap. The "e" mode flag sets O_CLOEXEC atomically, so I'll switch to "rbe". The decode_image_path route also needs a look, because it may open files through a different path.

The container test already has a fork-and-scan loop: one thread opens repeatedly while the main thread forks, and each child scans descriptors for an inheritable copy of a given device and inode. I'll move that loop into a shared helper, count_inheritable_copies, in tests/core/inherit_probe.h. It takes dev, ino, a workload lambda and a duration. The container test will use it, and a new image test will drive decode_image_path on testorig.jpg for 600 ms and expect zero copies. The child must keep to system calls only, since the worker thread may hold allocator locks at the moment of the fork.